The flat C interface has no way to release a tree. A C host either keeps every tree until the process ends or has to reach into the C++ side and call GenAttrBase::Free on the root. Our own C tests only get around this through a test-only helper. C callers need a plain C function, genattr_unref, that releases a root and everything under it. The C test suite and the minimal C host should use it instead of workarounds, and the documentation should stop saying there is no release function.

Right now this C test file releases every tree it builds with test_free from tests/capi/test_free.h. That is a test-only shim, probably a small C++ wrapper around GenAttrBase::Free, because the interface header says outright that there is no release function. The minimal C host has the same gap: its closing comment tells readers to keep trees until exit or go through GenAttrBase::Free. Once genattr_unref exists in genattr_c_ext.h, the tests should call it the way a real C host would. That way every group exercises the public release path and not a private one.

The swap is mechanical but I want to get the ownership right. Only roots are released. These are model in test_road, kinds, each of others[i], and cont, string and number in test_mismatch, and cont and root in test_nulls. Nodes handed to QMV_GenAttr_Base_AddAttr belong to their parent, and lookups are borrowed, so none of them may be unreffed separately. The minimal host's new comment states the premise I rely on: an unlinked root has count 0, so one unref releases the whole tree. In the host, the early return after a failed lookup also has to release root, and the release has to come before the status check so the failure path does not leak.

The file also carries a lot of scaffolding that any other C test will need. That includes CHECK and CHECK_TEXT, read_file, and check_file with its CR LF expansion on Windows. It also includes file_exists, the tmpfile and dup2 capture of standard output in capture_begin and capture_end, and the main loop that picks a group by name and returns the failure count capped at 100. Tests for the extension header will want exactly this, so I am moving it into a shared tests/capi/c_check.h rather than copying it. main shrinks to a table of struct test_group entries handed to run_test_group. I still need to confirm that run_test_group keeps the same contract: the usage message, exit status 100 for an unknown group, and the cap at 100. Those must match what the test driver expects. The file comment that described stderr reporting and the exit status belongs with the shared header now, and here it only needs to mention how trees are released.

Some behaviour must not shift. Failures still go to standard error because standard output is being captured. The mismatch group still expects exactly one report per bad accessor call, and after the failed QMV_GenAttr_Create_Cont_Ref it still releases string and number itself. On the C++ side the type-name lookup is being pulled into genattr::detail::TypeName, which returns "<unknown>" for out-of-range codes. GetTypeAsString keeps copying into the per-thread buffer. The extension can probably then name a type without touching that buffer.

Other places need updating alongside this. The interface header comment should point to genattr_unref as well as GenAttrBase::Free. The build has to link the extension into the C test and the host, and test_free.h may become unused and can go once nothing else includes it.

For testing, the four existing groups (road, mismatch, nulls, stamp) must pass unchanged with genattr_unref in place of test_free. Ideally they should also run clean under a leak checker, which shows that one unref on an unlinked root frees every child. Handling of a null handle, and of a node still linked under a parent, should be decided explicitly and pinned in the extension's own tests, not left implicit.